The edge-query device programs are not reachable from the scene edge acceleration class. It builds its search radii but gives callers no way to run a query against its pipeline and per-radius structures. Add a public way to inspect that OptiX state and to launch a chosen edge query with its parameters, blocking until the launch completes.

Today SceneEdgeOptix holds a pointer to its OptiX objects in m_state and ensures its pipeline privately. It also exposes compute_search_radii. Nothing outside the class can reach the pipeline, the raygen records or the per-radius GAS list to actually run a query. The edge-query module is registered with no programs, so there is nothing to launch yet either. I am giving the module its programs through edge_query_programs(). On the class I expose a const state() accessor returning the EdgeOptixState by reference, which lets tests check handles and radii. I also add launch(EdgeQuery, const EdgeQueryLaunchParams&).

I make launch synchronous: it copies params into params_buffer and runs the raygen program selected by the query over params.query_count lanes. A synchronous call is simpler for callers than handing out a stream. Since state() dereferences m_state, it probably must only be called after the state exists; that still needs a look. A query_count of zero probably needs checking before launching. Tests will want error_of shared, so it moves into the common test helpers. Tests should pin down that a launch writes results and that an invalid query reports an error.